Loading one of our own modules checks that only its owner or root can change the file (and, with `within`, its folder), then loads it by its real path. Nothing checks the folders above it. If any folder up to the file system root lets another user rename or replace its entries, the path could lead to a different file at load time than the one that was checked. The loader should refuse a module unless every folder from its own up to the root keeps its entries from other users, and it should log which folder failed.

Today `LoadOwnModule` resolves the module, checks the file's ownership, and then calls `vp::Module::Load(file.Path(), out)`. The comment there says what was checked is what is loaded, and that only holds for the file itself. The path is resolved again when the load happens. Any folder along that path that someone other than root or us can write, and that is not sticky, could have an entry renamed or swapped in between. So the guarantee depends on every folder above the file, not only on the file and its own folder.

I add a walk. It starts at `vp::ParentFolder(realFile)` and climbs until it reaches an empty folder or "/", or until the parent stops changing. An empty folder stands for the root, so I query "/" for it. For each folder I call `vp::GetFileOwnership`. A folder passes when it belongs to the current user or to owner id 0, and either neither group nor others may write it or it has restricted deletion. The sticky case matters because folders like a shared temp folder are writable by everyone, yet no one may rename or delete another user's entry there. If the ownership query fails, I log the error code and refuse. If a folder does not pass, I reuse `LogUnsafe` with the folder and component so the message matches the existing file checks. Either way `LoadOwnModule` returns `kErrorAccessDenied`. I could instead open the file once and load it through its descriptor. I keep loading by real path because the module needs to find libraries installed beside it and know its own folder, so I harden the path instead.

Tests should cover these cases: a module under a group-writable or others-writable non-sticky ancestor is refused; a world-writable sticky ancestor is accepted; an ancestor owned by another non-root user is refused; and a normal tree owned by root or the user loads. A test should also confirm that the walk ends at the root without looping.